When saving a new stocktake sheet fails because the connection drops after its commit was sent, the user cannot tell whether it was stored. Saving the sheet again can then create a second stocktake document. Instead, a retried save should replace the earlier stored one, so the sheet ends up stored exactly once under its number.

Right now StocktakeActions::save decides between new and changed purely from the caller's SaveMode. In New mode it asks TakeDocumentNumber for a free number and stores the sheet as a fresh document. Suppose the earlier save's COMMIT went through but its answer was lost. The draft's own number is then taken, TakeDocumentNumber hands back the next free one, and the sheet is duplicated. TakeDocumentNumber now returns a TakenNumber, and its stored flag says that an earlier lost save of this draft is on the server under that number. The document engine and till sales are being treated the same way.

So I treat stored as a change: set change from it, run removeUnapproved on that number, and log 修改 instead of 新增. I compute the verb only after the number is settled. An explicit Change skips TakeDocumentNumber entirely, as before. Some cases I leave to TakeDocumentNumber itself. When the server is still undecided it refuses with Busy. A draft with no number has nothing to match against, so it stays new.

A test should fail the commit, then save the sheet again with other quantities. It should check that exactly one document is stored, under the draft's number, with the retry's lines. A later new document with the same draft number must still be stored apart.